The main window and the classes around it expose their public methods in PascalCase: Refresh, OnModeSelected, ShowMode, ApplyTheme, CheckTetheredCamera, AskNewSession, RebuildCamera and others. The rest of the code base uses lowerCamelCase, as in show, sessions, cameraWatch and promptOpen. Because of this, every caller switches between two styles, sometimes on a single line. The public API should follow one convention: the method names should use lowerCamelCase with their behaviour unchanged, and every test, benchmark and helper that calls them should keep compiling and passing.

The window class mixes two naming styles today. Accessors such as cameraWatch(), sessions(), sessionCard(), frame() and state() are lowerCamelCase. The action methods are PascalCase: Refresh, OnModeSelected, ShowMode, ApplyTheme, OpenPhoto, ClosePhoto, ShowSettings, TogglePane and OnLibraryChanged. The same split reaches the collaborators. CameraWatch has CheckTetheredCamera beside a lowerCamelCase warningsShown(). The sessions object has AskNewSession beside promptOpen() and askedIds(). The camera page has RebuildCamera beside cardKey() and cardsBuilt(). A line like window->cameraWatch().CheckTetheredCamera() reads as two conventions at once.

I am renaming the PascalCase members to lowerCamelCase and changing nothing else. I considered the opposite direction, making everything PascalCase, but it would touch far more names, including the Qt overrides and the accessors already in use. The Qt base classes also set lowerCamelCase for this code, since the widgets call show() and windowTitle(). A rename this broad should not change any logic. The lambdas in the MainWindow constructor, the PageContext callbacks and the frame hooks all keep doing the same thing and only call the new names.

Once the declarations change, every call site must change too, and the compiler lists them. In the session prompt tests that means the refresh() calls around the paint and after closeAll(), onModeSelected(MODE_PHOTOS), askNewSession("Body A"), and the many checkTetheredCamera() calls in the unplug-warning test. The shared fixture helpers afterEvents and showCamera need the same update. So do the camera benchmark, which drives showMode in its repaint loops, and the screenshot test, which calls applyTheme, showMode, rebuildCamera and askNewSession. Other source files probably reach these methods as well, such as the pages calling back into the window and live().LiveDisplayStatus. I still need to sweep the project for those. A grep for each old name after the build compiles cleanly will confirm nothing is left.

One related cleanup fits here. The window's anonymous namespace holds a PAGE_TITLES array sized by a literal 6. The live window test loops modes with `mode < 6`. I can drop the array from the window source and have the test loop up to quorin::MODE_COUNT, so the mode count lives in one place. I still need to confirm that MODE_COUNT is declared where that test can reach it, and that nothing else in the window source still reads the array.

A few details need care. The names should map straight across, with Refresh becoming refresh and ShowMode becoming showMode. Where a lowerCamelCase name might collide with an existing Qt member, I should check before renaming. This applies especially to refresh and showSettings, because a collision there could shadow or hide a base method instead of failing to compile. String literals, comments and log text that mention the old names should follow where they exist. Comments in these tests are written in prose and probably don't name methods.

No new test is needed, because this is a pure rename. The existing suite is the check. The session prompt tests already pin down the behaviour: a camera is asked about once per run, a card is read once per arrival, and the unplug warning appears once per unplug, closes when a camera is plugged back in, stays hidden when the box is unchecked, and still appears without the box when the camera stops answering. All of these should pass unchanged once they call the renamed methods. The mode-count loop in the live test should still cover every mode.